The run path still carries the install scope and the command as loose strings: it turns the parsed scope into text, compares against string constants, and passes the command through as text. Elsewhere these are already typed values. This lets a misspelt word get through unnoticed. The run path should use the typed scope and command from start to finish, and behaviour should not change.

Right now `run` resolves an automatic scope to system and then converts it with `termText` into a std::string. The carry-on-as-user branch of the elevation gate assigns `scopeUser`, and the unavailable-backend retry calls `newPlatformStore(scopeUser)`. The local `systemBackendUnavailable` constant supplies the fallback reason, and `options.Command` goes to `execute` as text. The elevation gate, the parser and the execution layer are all moving to `Scope` and `Command` values. So keeping a string here would mean translating at each boundary, and that is exactly where a typo goes unnoticed. I'll keep `scope` as a `Scope` and assign `Scope::user` on both fallback paths. I'll pass `options.Command.value()` into `execute`, matching how `Profile.value()` is already handled.

The file-local `systemBackendUnavailable` goes away. The fallback reason should probably come from a shared codes header alongside the parser's `commandInvalid` and similar constants. I need to confirm that the name resolves and that its text is unchanged, because receipts expose it. `newPlatformStore` must accept a `Scope`, and that still needs a check. The automatic-scope condition still compares `options.Scope`, not the resolved one, so an explicit system scope never falls back. Tests should pin down three things. Automatic scope with an unavailable system backend yields a user store with the same reason text. The gate's user fallback keeps its reason. An explicit system scope with an unavailable backend returns the error.